The test doubles for prompting and the desktop no longer match their base interfaces. A question is now asked together with an identifier saying which question it is, and the desktop no longer offers a hook for processing pending events. The test fakes must build and override correctly again.

The test's AnsweringPrompter overrides ask with three parameters: text, caption and icon. It records the text and answers yes or no from the low bit of answers_, shifting that value right on each call. JailDesktop overrides process_pending_events as a no-op. The Prompter interface now passes a QuestionId as a fourth argument to ask, and the Desktop interface probably drops process_pending_events, since every other implementer stops overriding it. With `override` on both, this file won't compile until it follows suit.

The fix is mechanical. I add an unnamed QuestionId parameter to ask, because this fake answers by call order, not by question. I also remove the process_pending_events override. I could key answers on the id, but that would change what existing tests assert, so I keep the bit-queue behaviour. The tests that use this prompter should still see the same texts and the same yes/no sequence.